Our fake Win32 platforms mishandle a window procedure that calls DestroyWindow on its own window while it is handling WM_DESTROY. The procedure sees WM_DESTROY again and recurses. That second call should do nothing and return false, as it does on real Windows, so that programs with this common pattern can be tested.

Today DestroyWindow in both fake platforms only refuses when the window is no longer alive (Alive or Live returns null). The window stays valid while its procedure handles WM_DESTROY, which it has to so the handler can still use it. Because of that, a DestroyWindow call from inside the handler passes the check and sends WM_DESTROY again. That recurses, and a handler that always re-destroys never terminates. I don't want to mark the window dead before calling the procedure, because that would break the promise that it is still valid during WM_DESTROY. I prefer a per-window "being destroyed" flag. It is set before the procedure runs, and DestroyWindow returns FALSE while it is set. Both platforms need the same field and guard.

The test registers a class whose procedure records every message and, on WM_DESTROY, expects DestroyWindow on itself to return false. It should pin down three things. The outer DestroyWindow returns true. Exactly one message arrives, and it is WM_DESTROY. IsWindow is false afterwards.